The integration answer of the cloud service is read in its own way. It does its own depth check, its own JSON parse, and its own pulling-out of the "error" field. Every other answer of the service goes through the shared reader. So an integration error can be read or worded differently from the others. The integration answer should be read the way every other answer is, with the service's error text still shown to the user.

Today CzytajIntegracje handles the body by hand. It rejects it with BladGlebokosci when ZaGleboka says it is too deep. Then it parses it with nlohmann::json and refuses anything that is not an object. It turns "error" into a string itself: a string is taken as is, null becomes empty, and anything else is dumped. A non-empty string goes into wynik.komunikat. The shared reader, CzytajOdpowiedzZBledem, probably does all of this for every other answer. Keeping a second copy invites drift.

I call CzytajOdpowiedzZBledem with an out-string. If it returns nothing, the failure text goes into wynik.blad with the "integration: " prefix. If it returns a value but the string is non-empty, that is the service's own error, and it goes into wynik.komunikat as before. The branch for an empty or absent "error" stays unchanged. I still need to check that the shared reader treats null and non-string "error" values the same way the old inline code did. Tests should pin these cases: an over-deep body, a body that is not an object, an error message shown as komunikat, and an empty error counted as success.